The benchmark's raw connection, meant as a floor for the builders, enables foreign key checks. That adds cost a bare floor should not carry and muddies the ratios. It should keep the library's page size, cache, locking and journal settings, without enforcement.

Today the connection keys the file, installs the Chinese collation and functions through dao::installCollationAndFunctions, then runs one pragma string. That string sets cipher_page_size=4096, cache_size=-200000, foreign_keys=ON, locking_mode=EXCLUSIVE and journal_mode=TRUNCATE. The foreign key switch is the odd one out for a floor. The balance rows the library writes do not change a key, so enforcement adds checking work to the baseline without making it any more representative. That inflates the divisor behind the builders' ratios, which now come from medians rather than best or mean times.

I will drop foreign_keys=ON and keep the other four pragmas as they are. I will reword the comment so it says the floor matches the library in page size, cache, locking and journal, and explains why checks are off. This makes no claim about whether the library itself enables checks. That still needs a look if the comparison is meant to be strict. A check should confirm the connection still opens and reads the keyed file, and that PRAGMA foreign_keys reports 0 on it.